The camera profile written by calibrate holds only the two lenses' geometry. It cannot carry their light fall-off, so every stitch has to estimate it again per photo or be given it by hand. I want calibrate to measure the fall-off once, store it in the profile as an optional entry, and read it back when present.

Right now CameraProfile holds only lensA and lensB. The JSON layout described in the header has format, version, lenses and an optional calibration section that nothing reads, so there is no place to keep a fall-off value. I'm adding an optional falloff field. It is optional because calibrate can't always measure it: when the lenses don't agree closely enough at the seam, no frame gives a usable value. An optional expresses that better than a sentinel like zero, because zero is a legitimate k. Older profiles without the entry must still parse, so the version stays 1 and the section is optional.

The writer emits {"k", "model"} only when the value is set. The reader should reject a k outside 0 to kMaxFalloff and name the range in the message. Calibrate builds the profile from the median over the frames that could be measured. Tests should cover a round trip with and without falloff, an old profile lacking the key, and an out-of-range k being refused.